The file-replacement helper has two entry points: one takes owned strings, the other takes views into text the caller keeps. The owned-string one only copies its input into views and forwards, so callers face a needless choice. Leave a single entry point that accepts views.

At the moment ReplaceFile takes a vector of std::string and does nothing except build a vector of std::string_view from it and call ReplaceFileWithViews. The real work happens there: it writes the temporary file from TemporaryFileFor, pushes it to disk, and renames it over the path. The Cabrillo writer already slices log.text into views and calls the view variant. I am folding the two into one ReplaceFile with the view signature and the same body, rather than keeping the string overload as a forwarder. A std::string converts to a view anyway, and a single name removes the question of which one to call. The header comment notes that the pieces are views into texts the caller keeps, so callers know they must keep those texts alive until the call returns.

WriteCabrilloLog gets renamed to call ReplaceFile. Any caller elsewhere that builds a std::vector<std::string> will stop compiling, because the vector does not convert to a vector of views. Each of those probably needs to build views over strings it keeps in scope. I still need to search the project for such callers. A test should check that several views get joined into the target file in order. It should also check that on failure the original file is unchanged, the temporary file is gone, and the error reason is filled in.